The sound window can record or pick a sound for one word at a time. It has no way to fill in the words of the lesson that still have no sound. For a large dictionary that means many words stay silent, or the user has to record each one by hand. I want a single command in the sound window that speaks every word lacking a sound into the dictionary's sound folder and leaves recorded sounds alone. When the dictionary's language has no known voice, the command should ask for one and remember the answer for next time. When it finishes, it should report how many words it spoke and how many already had a sound.

Right now the sound window's links carry the pom table, the word model, the player, the status line, help and the word entry factory. Nothing in them lets the window ask the main window to synthesize sounds. The main window already owns the settings reading and the modal services, so I'll add a speak-missing callback to those links and wire a "SpeakMissing" button to it. Keeping the speaking in the main window means the sound window never has to read set.ini itself. The main menu's own "SpeakMissing" command can then reuse the same routine on table1.

The voice is the delicate part. A language like Klingon has no voice, and I'd rather ask than guess. The answer goes into set.ini only after the synthesizer has been built with it, so a voice that doesn't exist is reported before anything is written. A cancelled or empty answer stops quietly. I reread set.ini every time, because a voice appended last time has to win over asking again.

The test should pin the whole path. It sets up an unknown language and an existing car.mp3, then answers the VoiceDialog with "en" and waits for the SpeakingDialog to close. It then expects the message "Namluveno 5 slovíček, 1 už zvuk mělo.", wav files beside the untouched mp3 (ice cream saved as ice#20cream.wav), and set.ini ending in "voice=en\r\n". This test needs QInputDialog to set the text value. The wait allows a generous 60 seconds, since synthesis can be slow.